This file's layout does not match the formatting style the rest of the codebase is moving to. Wrapped argument lists are aligned under the opening parenthesis. Small functions sit on one line. Braced initializers have no inner spaces. Long calls break in awkward places.

I want the file reformatted to the common style:
- continuation lines use a fixed indent
- function bodies go on their own lines
- braced lists have inner spaces

Behaviour must not change at all. Mixed styles make reviews noisy, and every later edit tends to drag in unrelated whitespace churn.

Right now the code wraps long parameter and argument lists by aligning each continuation with the column after the opening parenthesis. `completeRecordSync`, `routeXmlReply` and `OnCGIRequestDone` all do this, and so do the `SendCommand` and `PostXML` calls in `StopContinuousPTZ`. The helper `q` is written on one line. The `kPtzKinds` table is a single long braced list with no spaces inside the braces. The `GetNVRArrayIndex` call inside the `static_cast<size_t>` breaks right after the cast's parenthesis, which leaves the real argument list crammed onto the next line. Nothing here is wrong functionally. It just follows a different convention from the one the project is settling on.

The need is consistency. Other files in the same area are being brought to the same rules in parallel. Examples are the one holding `deviceOf`, `OnSyncRequestDone` and `SaveProSegmentReply`, the `Form_COM` source, and a test file with `Window`, `Service` and `Kernel` helpers. If this file kept alignment-style wrapping, the next formatter pass or hand edit would rewrap it anyway and bury real changes in whitespace. That is probably the main cost being avoided.

I'd rather apply the rules mechanically and uniformly than touch up only the worst lines. The rules are:
- wrapped parameters and arguments get a plain four-space continuation indent instead of paren alignment
- single-statement function bodies such as `q` expand into a braced block
- braced initializers gain inner spaces
- a long `constexpr` array definition breaks before the `=`

Where a call is nested inside a cast, the break moves to after the inner call's opening parenthesis. The whole argument list then sits together on the continuation line, which reads better. `Get_PTZ_XML_String` follows the same rule: it breaks after its parenthesis rather than mid-arguments. Hand-picking a subset would leave the file half-converted.

There are a few things to be careful about. No token may change. That covers the values in the PTZ table, the order of the `SendCommand` and `PostXML` arguments, and the casts on `server - 1` and `channel + 1`. The unbraced `for`/`if` nesting in `StopContinuousPTZ` must keep its exact structure; reflowing lines there can't change which statement the `if` governs. Line lengths should stay within the column limit the other files respect. I also shouldn't reorder or join statements just because the layout permits it. The `} // namespace` comments stay as they are.

Beyond this file, the same reformatting probably has to reach every translation unit and test touched in this pass, so the style is uniform. I still need to check whether any headers declaring these functions carry the old alignment. If so, they should be updated too, so declarations and definitions match visually.

For verification, the essential property is that the built code is unchanged. The existing tests covering record sync, XML reply routing and continuous PTZ stop should pass without modification. A formatter check in CI that fails on any deviation would pin the style itself, so it doesn't drift back. Comparing the token streams before and after is a cheap extra guard that only whitespace moved.